When a level is unloaded or deleted, the game data's bonus list can still hold entries for that level's objects and their child parts. The level's trees are deleted regardless of reference counts, so the list ends up pointing at freed objects. Unloading a level should clear out its own entries and leave entries for objects outside the level alone.

The bonus list in the game data holds objects through CountedPtr. CPLevel::Unbuild, however, tears down the level's trees (terrain, branchTree, quadtree, the loaded description trees) whatever their counts are. Any bonus entry that names a level object, or a part nested under one, then refers to a deleted object. I want Unbuild to prune those entries before the racers are deactivated and the descriptions are released. It cannot be done in the game data itself, because only the level knows which objects belong to it. So I collect every object under each root in m_trees and under each owned racer into a set of raw pointers, then remove_if any entry whose object is in that set. The function returns early when there is no game data or the list is empty.

I match by membership rather than by parent walking. That way children deep in a tree are caught without relying on parent links that are being torn down. Objects outside the level must survive. The test should load a level and add entries for a top-level object, a child part, and an unrelated object. After resetting the level, exactly the outside entry should remain.